When a read from the device finishes, the panel must apply the result to the session's current settings. Today the completion works on the settings as they were when the read began. If they are replaced while the read runs, the result goes astray.

Today `TransferButtons::read` takes a `PanelState&` from `m_session.state()` before starting the transfer. It uses that reference to build the whole-panel `EditStep`, and it also captures the same reference into the `ReadAllFromDevice` callback. The callback can run later. If the session hands out a different state object in the meantime, for example because the panel is reset or reloaded, the captured reference probably points at stale or destroyed settings. I still need to look at how `PanelState` is owned to confirm this. It could also run at once, since an unconnected read ends immediately. Either way, holding the reference across the asynchronous boundary is fragile.

The fix is to use the reference only where it is needed. The step is still built from `m_session.state()` at the start of the read. The lambda captures only `this` and `step`, and it fetches `m_session.state()` again when the result arrives. That keeps failed reads behaving as before, with no step and no snapshot. A test should start a read, swap the session state, complete the read, and check that the new state receives the device values.